When printing to a PDF file that already exists, the print dialog asks whether to overwrite it. The answer is not kept with the chosen printer. A later print replaces whatever it finds at that name, even a different file put there after the user said Yes. For a link, the user was asked about the file it leads to, and only that file should be replaced. The printer choice should remember what the user agreed to replace: nothing, or that one file. A print should then replace only that, and fail with a clear message otherwise.

Today `replaceAllowed` in the print dialog stats the name, asks the overwrite question, and returns a bool. Nothing about the answer survives the dialog. `printerDialog` fills `PrinterChoice` with the printer name and `pdfFile`, and `writePdf` later calls `runtime::writeFileAtomically` on that path, replacing whatever is there at that moment. So the question and the write are separated in time, and the Yes only ever covered the file that existed when it was asked.

The fix is to capture the identity of what the user agreed to at the moment they agree. `replaceAllowed` already has the `stat` result, and `stat` follows links, so its device and inode are those of the file at the end of the link, which is what a print replaces. I record that as a `runtime::ExpectedTarget`. If there was no file, I record "nothing". That value goes into a new `pdfReplaces` field on `PrinterChoice`. `writePdf` passes it to the atomic writer, and an `EEXIST` under a non-Any expectation becomes a message telling the user to choose the file again. Asking again at print time would be the obvious alternative, but it would nag on every print and still leave a gap. Comparing only the path would not notice a swapped file. The default stays Any, so choices made in code keep today's behaviour.

A few edges need care. The dialog may append ".pdf" to what was typed, so typing "old" means the question concerns "old.pdf". I only attach the agreed target when `printer.outputFileName()` equals the name Print was last accepted for, which `checkedFile()` exposes. Otherwise a stale agreement could attach to a different name. `printPressed` clears the agreement on every press. `replaceAllowed` sets it to nothing before asking, so a No or a missing file never leaves an old identity behind. In `choosePdfFile`, a changed path resets `pdfReplaces`, because an agreement about one name says nothing about another. After a successful print, the next print to the same file would otherwise hit its own output as "someone else's". So `expectOwnOutput` updates the current printer to expect the file just written. It does this only when the current choice is still the one printed with.

The test helpers that press the real Print button and answer message boxes are needed by more than this test file now. I move `PrintPressed`, `pressPrintOnceShown` and `shownPrinterDialog` into a shared support header under `testsupport` and pull them in with using-declarations. `PrintPressed` gains an answer to give, so a test can answer Yes rather than always No.

The new test should pin the agreed target per case. It creates "old.pdf" and a symlink "alias.pdf" pointing to it. Typing "new" asks nothing and yields nothing. "old.pdf" asks once and yields old.pdf's identity. "old" is completed to "old.pdf", asks once, and yields the same identity. "alias.pdf" keeps that name as `pdfFile` but yields the identity of old.pdf, which the link leads to. Each case also checks that `currentPrinter()` equals the answer, so the agreement reaches the program's current printer and is not lost on the way out of the dialog.

Write-side tests for a file swapped after the choice, and for printing twice to the same file, belong with the PDF writer and printer output code. Those should probably be checked separately.